The monitor host program that drives every devdata export still treats the picture exports as unbuilt. It loads a bitmap named "STATUS", which the library does not hold, and it prints nothing about what a loaded DIB or a created picture set contains. The library now answers real bitmaps and layered status pictures, and the host should exercise them properly. It should load real resource names and print the DIB's header fields and the picture's layers. It should also check that a bitmap with no mask is refused, and that disposing a block of another kind is refused without freeing it. The test expectations can then pin down real output.

Right now the host calls PatLoadBitmap and PatLoadDIBitmap with "STATUS". Both fail with the finder's error, and the expected output still says 715 for both. The host keeps the BitmapInfoSet from PatCreateBitmapInfo only so it can hand it to PatDisposeBitmapInfo. Nothing shows what came back. The header now defines BitmapInfoSet, BitmapInfo and PictureLayer, and the export builds a set through PatCreatePictureSet. The host can therefore walk the result.

I'll load "BM_BASE_1" as the plain bitmap and "BM_POINT_1_B" as the DIB, and keep the DIB pointer as an array of uint32_t. I'll print its first four words as one "dib" line: the info header's size, width, height, and planes plus depth packed into one word. The expected line is "dib 40 123x33 00080001", which is a 40-byte header with planes 1 and depth 8. I'll add a third call, "no_mask", that loads "BM_BASE_1_B". A body has no mask, so it should fail with the finder's 716. Printing only when the pointer is non-null keeps a failing load from crashing the host.

For the picture, I'll print one "picture" line only when cPictures is 1, which is what the header says PatCreateBitmapInfo answers. For each layer of pPictures[0] I'll print its name, raster op in hex, and lLayer. I print lLayer as a signed int rather than masked, because the header says only its low 8 bits count. I'll leave x and y out to keep the line short.

For disposal, I'll add an "other" call that passes a zeroed static BitmapInfoSet. Its kind byte is 0, which is neither 200 nor 201, so the library should refuse it with 87 and free nothing. Making it static avoids any chance of the library freeing stack memory. The file's top comment needs the new "dib" and "picture" lines. The test expectations belong in the host's test file. Among them, "picture BM_BASE_2:cc0020:1 BM_SERVICE_B:8800c6:250 BM_SERVICE:ee0086:250" records that the duplex unit is not drawn in the front view.